The board's element table carries its own copy of the settings section name and a second, differently spelled one ("System") that is used only for the title centring switches. Those switches are stored as bare key strings, and every place that reads them repeats the section and the default of true. That is the same scattered-string pattern the rest of the board code is leaving behind. The centring switches should come from the one settings definition, with their default, so that the centring logic, adjust mode's arrow-key rule and the settings dialog cannot drift apart. Stored files must keep working unchanged.

Today the header defines kSystem as "SYSTEM" for the board's keys and kCenterSection as "System" for the centring switches. BoardElement::centerKey is a const char* holding "Center1" or "Center2". Both centerTitles and FormKeyDown call m_ini->readBool(kCenterSection, QString::fromLatin1(centerKey), true). So the key's section, its name and its default of true are spread over at least two call sites. Tests also keep private kSystem copies. The odd "System" spelling is probably harmless only because section lookup ignores case. I need to confirm that in IniFile before I fold it into the shared SYSTEM section. If lookup does care about case, existing files would lose their centring switches.

I'll make centerKey a pointer to a typed BoolKey from the settings schema: &systemkey::center1 and &systemkey::center2. I'll also drop both local section constants in favour of the schema's kSystemSection. Readers then use ConstSettingsGroup(*m_ini, kSystemSection).read(*e.centerKey), and the default lives with the key. I have to check that those keys default to true, or the titles would stop centring on a fresh file. Converting the other const char* columns (topKey, heightKey and so on) into typed keys was an option. But SaveLayout can wrap them in KeyName on write, and their defaults already sit in the table, so I'm limiting the change to the switch that carries a default elsewhere. The nullptr convention for elements without centring stays, and callers still test centerKey before dereferencing it. The comment about odd stored spellings loses its mention of "System" and now says all the keys are in SYSTEM.

Everything that still names kSystem needs to move to kSystemSection. That covers ApplySettings, SaveLayout and the tests that defined their own copy. A test should pin down three things. A missing Center1 still centres the title. A Center1 of false in the stored file turns centring off and lets the arrow keys move the title. A file written with a "[System]" header is still honoured.